The data module's statement runners (exec, scalar, column) prepare every SQL text before running it, even when no values are bound. That works on SQLite, but against a PostgreSQL server preparation is refused for schema definitions and for texts holding several statements at once. Such statements therefore fail through the data module as soon as a workstation talks to PostgreSQL. Statements without values should run as they stand, and statements with values should still be bound. Both database backends need to go through the same entry points.

Today each of exec, scalar and column builds a QSqlQuery on m_db, calls prepare, adds every bind value and then exec. The blocked-reason check from UnitOfWork comes first. On failure each one returns Outcome::of(q.lastError()). The prepare step is unconditional. With the QPSQL driver, a prepare of DDL or of a multi-statement text is rejected, so things like schema setup and batched script statements can't be issued through this module at all. SQLite tolerates this, which is probably why it went unnoticed.

I'll route all three through one small helper in an anonymous namespace. With an empty bind list it calls q.exec(sql) directly. Otherwise it prepares, binds in order and executes. The PostgreSQL server code takes the same split in its own run helper, so the behaviour matches. I prefer this to branching on the driver name because the rule is about whether values are bound, not about which engine is in use. A bound statement can't be DDL or multi-statement anyway. Error reporting stays the same: the caller still reads q.lastError() from the same query object. scalar and column still set forward-only before running, and that holds for the direct exec path too. A failed prepare still short-circuits.

Tests should check three things on PostgreSQL: a CREATE TABLE through exec succeeds, and so does a two-statement text. A bound insert followed by a bound scalar returns the value. On SQLite, existing results must not change. A blocked unit of work must still fail before anything runs.